Creating a user signals a taken name by throwing a database constraint error. That couples every caller, including the group-commit tests, to SQLite error details. Creation should instead return the new id, or nothing when the name is taken, and take the user's initial fields, session included, as one value. The group-commit tests need updating to match. They must still show that a failed write undoes only its own changes and that a write's result comes back once committed.

Today UserStore::create takes name, password hash, mail, country and time as separate arguments and returns an int64_t id. A taken name surfaces as a DatabaseError with isConstraintViolation(). The group-commit test relies on that in two places. The addUser helper calls create directly. The failed-write test catches DatabaseError on the duplicate "first" and checks isConstraintViolation. The store is moving to create taking a NewUser, which carries the session hash and expiry too (empty and 0 here), and returning std::optional<int64_t>. So a duplicate no longer throws from create.

In addUser I keep the failure loud by throwing std::runtime_error with "<name> is taken" when create returns nothing. The duplicate in the failed-write test probably goes through that helper. The helper's throw then rolls back just that write, and its future rethrows a runtime_error, so the test now expects runtime_error rather than inspecting a DatabaseError. That still pins down that only the offending write fails, and that storedNames stays anna, cleo, first. In the result test, writes.run now yields an optional id. I assert it is set before comparing it with the id a separate read connection sees for "dora". Other callers of create, in the storage and service tests, need the same adjustment.